The main window has no way to put a picture on the tickets it generates. Users want to choose an image for a run, or choose none, from the window itself. The picture should be checked before generation starts so that an unusable file stops the run at once instead of failing partway through. The choice should be remembered like the other book settings.

Today Form1 holds the BookRow, which supplies first number, order and paper. bookChoices() just returns mBookRow->choices(). Nothing in the window carries a picture, so the generation run, which reads the window through overrides like templateBytes, bookChoices and fieldText, has no picture to use. I'll add a picture row beside the book row rather than folding the picture into BookRow, because it has its own controls (choose and no-picture buttons), its own loading and its own validation. The window keeps a pointer to it, grows the client height by its kHeight, chains it into the tab order after Paper and loads it in Form_Load next to the book row.

The bytes should be read once, at the click, into mPicture, and exposed through ticketPicture(). That way the run uses exactly what was checked and is not affected if the file changes midway. The read is skipped when mBusy is set, because a click while busy probably means stopping the run, not starting one. bookChoices() also needs the picture path so the choice is kept with the other settings. I want a test that an unreadable picture returns before GenerationRun starts, and that the run gets the bytes read at click time.